The note feedback pop-up has an ownership problem. Its panel is a child of the window and is also held by the pop-up, so the two owners can both try to free it, depending on which goes first. The expiry callback may also end up destroying the pop-up while its own timer is still delivering. The main window needs one clear owner for the feedback pop-up. That owner keeps at most one pop-up on screen and replaces it when a new message comes. It removes the pop-up when its time is up and tells the window, and closing the window with a pop-up showing must stay clean.

At present TPopUpMessage is a plain class. It creates a TMsgPanel with the window as its Qt parent and also holds it in a std::unique_ptr. It owns a QTimer member whose timeout runs a lambda that holds a moved-in std::function onExpiry, and it stops the timer in its destructor. The unique_ptr is the root problem. If the window is destroyed while a pop-up still exists, Qt deletes the panel as a child, and later the unique_ptr deletes it again. The reverse order works, because Qt removes a deleted child from its parent. The callback design adds a second risk. Whatever onExpiry does, probably deleting the pop-up, it does from inside the slot of a timer that the pop-up owns. The timer and the lambda holding the callback are torn down while that lambda is still on the stack.

I want the panel to belong to its parent like any other control. The pop-up should track it through a QPointer and delete panel_.data() in its destructor. That call does nothing if the window has already taken the panel. I am not keeping the unique_ptr with a release in a parent-destroyed hook, because that keeps two owners in the code. TPopUpMessage becomes a QObject with an expired(int) signal. It uses QTimer::singleShot with itself as context, so deleting the pop-up cancels the pending expiry and a removed pop-up can never expire. The lambda captures only this. It clears a timerActive_ flag, which now backs TimerActive(), then emits and touches nothing afterwards. The delivery is still a call into the receiver. Qt stops delivering a signal whose sender is gone, so deleting the pop-up in the receiver is fine as long as the lambda does nothing after the emit.

Next comes the owner the window needs. TPopUpList is a QObject parented to the window that keeps the pop-ups in a vector and reparents each one to itself. ShowPopUp calls Clear first, so there is only ever one, and every pop-up carries the single PopUpTimerID. OnPopUpTimer finds the pop-up by id, deletes it and erases it. It does not keep iterating after erase. It then emits the list's own expired() for the window. Clear removes pop-ups without emitting, which matches "without any expiry". The destructor deletes newest first while the window still exists. When the window dies, the list is probably destroyed as one of its children. Any panel the window already took is then just a null QPointer.

Along the way I will put the file inside namespace quavix and drop the quavix:: qualifiers. I will use QStringLiteral for fixed names and the separators in MessageBreakPosition. The accessible name goes through tr(), which works because TMsgPanel has Q_OBJECT.

Other places have to follow. The header drops <functional>, <memory> and <QTimer> for <QPointer> and <vector>, and gains Q_OBJECT on both classes. Every caller that passed onExpiry to the old constructor, probably in the main window, has to move to the list and connect to its expired() signal. Code outside the namespace needs quavix:: qualification. It still needs checking whether the window previously kept its own container of pop-ups that should now go.

A test should pin down several behaviours. Showing twice leaves exactly one pop-up, and Current() is the newer one. Letting the timer run out removes the pop-up, makes Showing() false and emits expired() exactly once. Clear() removes without emitting. Deleting the window while a pop-up is up does not crash, and neither does deleting the list before the window. A pop-up removed before its time never fires. TimerActive() reads true until expiry and false after.